The analog and pulse random-blink bots each repeat the same opening to every tick: handle the delay, the end of the run, and the pause between series, then map that outcome to a return code. Each new blink variant has to copy this. The shared tick handling should live in one place, so a variant supplies only its own change.

At present XC_BOT_BLINK_ANALOG::update() and XC_BOT_BLINK_PULSE::update() both begin with the same switch on series_step(). STEP_WAIT returns 0, STEP_ENDED returns BR_FINISHED, and STEP_GO_ON falls through to the bot's own alpha work, which ends with return 0. The base class does the real decisions and hands back an enum, but every derived class still has to translate it. That duplication is what lets a variant get the mapping wrong. I am inverting the control. XC_BOT_RANDOM_BLINK owns update() and returns 0 or BR_FINISHED itself, and it calls a pure virtual step() only when it is neither waiting nor ending. That way the XE_STEP enum goes away entirely, which is simpler than keeping the enum and wrapping it in a helper.

The analog body itself does not change; it just becomes a void step(). The other blink bots' headers need to drop their update() override and declare a private step() override. A test should pin three things. Nothing changes during the delay. During the pause both total_time and pause_left count down. Once total_time runs out, the bot returns BR_FINISHED with opaque alpha, unless forever is set or series_length is 0.